When the counting service fails during start-up, it does not end cleanly. A failure to set up its image buffers kills the process on the spot. A failed background-model init returns early, skipping the shutdown. A video source that yields nothing is never detected. A failed mask allocation goes unnoticed. In most of these cases the service either skips the orderly shutdown or reports success, so the framework keeps restarting it instead of backing off. Any start-up failure should log what failed, shut down what was started, and end the service with status 1.

Today vshm_main handles start-up errors in several inconsistent ways. Each failed CreateVxImHeader or CreateVxImPad call logs and calls exit(1). That skips the shutdown sequence and leaves the web thread, the watchdog and the storage context as they were. A bgPatch_init failure returns 1 directly, with the same result. The result of cap_open is never checked, yet cap_close(cap) runs unconditionally at shutdown. The malloc of mask_buffer is never checked either. Apart from the bgPatch_init case, every path that reaches the end returns 0, so the supervising framework treats the service as having succeeded and restarts it without backing off.

I want one exit path. I will keep a status variable, set it to 1 at each failure, and still run the code that brings the platform up. Capture only opens if status is still 0. loop_run only runs if doquit is clear and status is 0. After that, the existing shutdown runs in reverse order as before, and the function returns status. I could have used a goto to a cleanup label, or patched each exit site to tear down what existed so far. I prefer the flag, because the shutdown block already exists and is written to run once, in one place. The buffer setup moves into a small create_buffers helper that logs the specific failure and returns 1. I will size the cell maps with VX_BLOCK rather than a literal 8, and compute them from W and H rather than img.width. A failed cap_open gets its own log line, and cap_close only runs on a non-null handle. free(cap) with a null pointer is harmless.

There are some edge cases. If create_buffers fails partway, some images are still zero-initialised, and FreeVxIm is still called on all of them. I need to confirm that FreeVxIm tolerates an empty image. The same question applies to the shutdown calls that follow a failed bgPatch_init or hmpdata_open. The loop context and the holiday state are still set up before the status check, which is acceptable since nothing runs afterwards. A requested reboot is still honoured at the end.

Several other changes land at the same time. Page registration now declares an access level. The three status pages register as WEB_VIEWER. The export module no longer registers its own pages: it exposes a table through export_hval_pages, and I register that table with web_register_pages, passing the store, HVAL_EXPORT_CONTENT_TYPE and WEB_VIEWER. This way the caller owns the level decision. The frame dimensions move from the platform layer into the models module, so I switch to models_frame_width, models_frame_height and models_cell_count. The includes follow the new locations in config/ and analysis/. store.rotated is now set from vx_scene_rotated. The MaxFcnt parsing moves behind bgPatch_frame_limit_from_text, replacing the local atoi and the fallback to 1000 for values of 0 or less.

I will also drop two stale log lines, "Cleaning up reporter" and "color_median_close", because they announce steps the shutdown no longer performs.

A test should cover several things. A service whose capture cannot open should return 1 and still go through platform_close and hmpdata_close. A buffer creation failure should return 1 and not terminate the process mid-way. A normal run followed by quit should return 0. The registered status and export pages should be reachable on the viewer path.